The clock commands still only print prose when run with +json. getclk, getclknv, setclk, setclknv and register-map programming give scripts nothing structured, so callers have to scrape sentences like "Frequency of clock generator 0 is … Hz". The boot-mode, board-power, mezzanine and SMBus commands are getting JSON output, and the clock family should match them. Each get verb should report the generator index, whether the setting is nonvolatile, and the frequency. For an override it should also say whether that value programs the generator at power-up. A register-map write should report what it wrote and where it came from.

Today each of the four frequency verbs calls clockExchange, checks the Result, and prints one line with out. Overrides go through printOverride, which relies on programsAtPowerUp: both 0 and 0xFFFFFFFF mean the override does not program the generator at power-up. programRegisterMap streams the map in chunks and ends with a "Register map write … completed successfully" line. None of these paths touch the JSON layer, so a +json caller learns nothing beyond the exit status.

The other command files already point to the pattern. Read-style verbs hand a whole object to jsonDocument, and write-style verbs add fields to the run's summary through jsonSummary, either directly or through jsonSummaryFields, which walks an object and calls jsonSummary per key. I'll follow that split rather than invent a clock-specific one. All four frequency verbs report the same facts, so I'll build them in one local helper, clockFields(index, frequency, nonVolatile). That keeps the key names "index", "non_volatile" and "frequency_hz" identical across get and set. The alternative of each verb assembling its own object invites drift. The helper adds "programs_at_power_up" only when nonVolatile is true, reusing programsAtPowerUp. A volatile frequency has no power-up meaning, so the key is absent there rather than false.

In the get verbs I'll emit the document before the out line, next to where the value is known. In the set verbs the summary fields go after the confirmation text and only on success, since an earlier non-kOk return exits first. For programRegisterMap the fields are one-off, so direct jsonSummary calls are enough: index, non_volatile, file, map_type and entries (map.count). When path is null the map is the factory default, so "file" becomes JSON null and "map_type" is "factory_default". Otherwise "map_type" is "lmk61e2" or "si5338" from map.type. The path goes through boardText so it ends up as proper JSON text. That helper probably lives in control/board_control.h, which I'll include along with base/json_out.h. I should still check how boardText treats unusual bytes in a path.

jsonSummaryFields is defined alongside the power commands. Its declaration has to be reachable from here, probably through one of the two headers. That needs a look when building.

Tests should pin down the exact key sets: a volatile get or set has no "programs_at_power_up", and an override has it, false for 0 and for 0xFFFFFFFF and true for an ordinary frequency. A failing exchange must emit no JSON. A factory-default register-map write should show "file" as null and "map_type" as "factory_default", with "entries" matching the map's count. The text output should not change.